The WeChat and QQ cache rows currently treat received pictures, videos and attachments as ordinary cache, so a default clean can wipe media that exists only on the user's disk. Those folders should start unchecked. Separately, the Recycle Bin needs its own listing and removal behaviour.

Today a catalogue entry in `wv_app` carries its path templates only as a plain list, and whether files start checked is decided by the row as a whole. The wechat_cache and qq_cache rows mix real cache, such as logs, with FileStorage\Image, Video and MsgAttach and their older and newer equivalents. Nothing records that some templates within a row are different. I could split those templates into separate rows. But the user sees them as one "图片视频缓存/日志" entry, so I'm adding a per-template bitmask, `unchecked_templates`, where bit j stands for paths[j]. A small `wv_template_bit` helper builds the masks. The scanner then has to carry a start-unchecked flag from the template through `walk` and `scan_candidate` into `scan_append`. Install-dir walks pass false.

The Recycle Bin also needs special handling. Only the current user's folder should be listed, with the $R/$I pair grouped into one item, and items deleted outright in either mode. I'm putting that behind a `flags` field rather than matching the row id. Existing aggregate initialisers default both new fields to zero. A test should pin down that exactly the chat media templates have their bits set, that no bit lies past the row's null terminator, and that only sys_recycle has the bin flag.